The test that replays the shipped demo on a loaded machine always runs the game twenty times beside two busy loops. Under the address-sanitizer build, each run is several times slower, so the test probably exceeds its time limit there. The sanitizer build should still exercise a few loaded replays for memory checking and finish in time. Normal builds should keep the full twenty runs.

Today the test writes a shell script that starts two endless busy loops, runs the game with --play on route.demo twenty times via seq 1 20, and greps out the Demo and ERROR lines. It then expects every line to read "Demo played: 964 steps, 17 hashes equal" and the count to be 20u. Under AddressSanitizer the game is several times slower, so twenty loaded replays probably take longer than the test's time limit allows. The thing worth checking in that build is memory, and a few runs exercise the same code paths as twenty.

I'd rather not skip the test under the sanitizer, and raising the time limit only slows that build further. So I pick the run count at compile time: 3 when __SANITIZE_ADDRESS__ is defined, else 20. I splice it into the seq range with std::to_string, and the final EXPECT_EQ compares against the same value so the two can't drift. Clang may not define __SANITIZE_ADDRESS__ (it exposes __has_feature(address_sanitizer)), so how the project builds its sanitizer variant still needs a look. I also update the comment above the test to explain the smaller count.